The plain structs passed between the skin code and the widgets still use Hungarian-style prefixes on their fields. The state pictures have pNormal, pOver, pDown, pDisable, pMask, pButtons and bPerControl, and the button's State has bToggleMode, bChecked, bHover and similar. This clashes with the plain naming used elsewhere and makes call sites noisy. I want these fields to carry plain descriptive names, with every producer, consumer and test updated. Behaviour must stay exactly the same.

StatePictures is a bag of non-owning image pointers plus a per-control flag and nOffsetY. CBaseDlg::LoadSkin fills it. CreateSkinButton and CreateSkinSlider cut pieces out of the referenced pictures. CreateSkinButton picks the cut rectangle from bPerControl: either the control's own size from the origin, or its place on the owner. It builds a region from pMask when one is set. CBitmapBtn::ChooseLook reads the State booleans to choose a picture and caption colour, and paintEvent checks the checked and pressed flags again. None of this logic is wrong; only the field names are in question. I drop the p and b prefixes so the fields read as normal, over, down, disable, mask, buttons and perControl, and as toggleMode, disabled, checked, hover and pressed.

I keep this a pure rename. I do not touch the class members such as m_bCheckedOverColour and m_bPressedShift, whose m_ prefix marks them as members and is a separate convention. I also leave nOffsetY as it is in this pass. Renaming only the struct fields keeps the change mechanical and easy to review. I must be careful not to reorder any conditions in ChooseLook while editing. In toggle mode, disabled wins before checked. Outside toggle mode, checked or pressed wins first and disabled comes last. That ordering has to survive word for word.

Everything that touches the fields has to move together, or the build breaks. That covers the dialog's skin loading, the button and slider factories, and the tests that build StatePictures by hand. Those tests are this CBitmapBtn test fixture, the keyboard-access test, the slider test and the dialog test that checks which pictures survive initialisation. The tests need no new assertions. Their existing checks on cut offsets, per-control cutting, ellipsis and caption colour already pin down the behaviour, so they should pass unchanged once they use the new names.